The drag test can stop partway through a drag. If a check on the enter event fails, the test leaves early and the form never gets its drop. The form is then stuck mid-drag, which can muddy later checks. Every drag should end with its drop before anything is compared, as a real drag does.

Right now the test sends a QDragEnterEvent to the form and checks `enter.isAccepted()` and `enter.dropAction()` straight away. Only after that does it build and send the QDropEvent. QCOMPARE returns from the test function when it fails. So a failed check on the enter event means the drop is never delivered, and the form is left holding a drag that never ended. The later remark that the open comes after the drop has ended suggests the form probably does work when a drop finishes. An unfinished drag could leave that work pending and make the next failure harder to read.

The fix is to send the drop right after the enter, before any comparison. Both results live in their own event objects, so checking `enter` after the drop is still valid. The expected values stay the same: accepted when `outcome != 0`, and CopyAction in that case. When `outcome` is 0 the drop is still sent, as it is today. No other file needs to change for this.